Decoding the certificate-registration messages fails with raw nlohmann::json exceptions. A reply with a missing key, a null, or a value of the wrong type surfaces as whatever the JSON library throws. Callers cannot tell a malformed service message apart from other JSON failures. They also depend on the library's free-function conversion hooks.

I want explicit `LoadCertificateRequest::decode`/`encode` and `LoadCertificateResponse::decode`. Every decoding failure should come out as the SDK's own `DecodingError`. The existing acceptance rules must stay the same: required strings, optional fields that may be absent or null, and the integral `statusCode` limits.

Today `LoadCertificateRequest` is converted through ADL hooks. A templated `to_json` builds `{"deviceId", "csr"}`, and a `from_json` calls `json.at(...).get<std::string>()` for both keys. `LoadCertificateResponse` has only a `from_json`, and its header comment says that bad input throws nlohmann::json exceptions. Those hooks are the only place the messages' error type is defined, so any caller that wants to react to a bad service reply has to catch `json::exception`. That catch also covers parse errors and unrelated library misuse.

The cause is that the conversion code hands validation off to `at()` and `get<>()`, and the library decides what to throw. I'll make both types own their wire format as members. The static `decode(const nlohmann::json&)` throws `DecodingError`, and the request also gets `encode()`. For the request I can build on the project's `JSONFields` helper, since `requireString` expresses "required string" directly. The response's decoder, which isn't part of this test file, probably should use the same helper. That file and the helper's handling of numbers still need a look. I am not keeping the ADL hooks alongside the new members, because two entry points would have two different error contracts.

There is a cost to dropping the template `to_json`. The old request test relied on `ordered_json` to pin `deviceId` before `csr` on the wire. `encode()` returns a plain `nlohmann::json`, and dumping that sorts keys, so the order guarantee goes away. I'll rename the test to say it encodes both fields and compare against a parsed object rather than a string. I'll keep the empty-request dump check, which already expected `csr` first. Whether anything that sends the request depends on key order still needs checking.

The edge cases must carry over unchanged. For the request: a missing key, a numeric `deviceId`, a null `csr`, and a top-level array all fail. For the response: `certificateChain` and `deviceId` may be missing or null, and extra keys such as an array are ignored. `statusCode` accepts `-1`, accepts `200.0` as 200, and accepts 9223372036854775807 as `INT64_MAX`. According to the header comment, fractional or out-of-range status codes and wrong-typed optionals like `deviceId: {}` must be rejected. A scalar like `"just text"` must also be rejected rather than crash.

Outside this file, both headers lose their `from_json`/`to_json` declarations and gain the member declarations, with comments naming `DecodingError`. The request's implementation file switches from including nlohmann/json to including `JSONFields.h`. Any remaining `get<LoadCertificateRequest>()` or `get<LoadCertificateResponse>()` call sites, and any `catch (json::exception&)` around them, will break or miss errors. I'll search for them and move them to `decode`. Serialization sites that did `json j = request;` need to call `encode()` instead.

The test should pin down three things. First, `encode()` equals the expected object. Second, `decode(encode())` round-trips to an equal request. Third, every malformed input in the existing lists throws specifically `DecodingError`, not just any exception, which is why the test includes the sdk `DecodingError` header. The positive response cases keep the same expected structs, so a regression in optional handling or integer coercion would show up as a mismatch rather than a throw.